When a deep scan restores a file through a volume geometry that was guessed, because there was no boot sector and too little agreeing evidence, the restore still reports plain success. Those bytes may belong to another file. Scripts and users need a distinct exit status and an honest report, both for a single restore and for --all.

Today the exit code enum goes from kExitRecordIsDirectory at 15 to kExitCancelled at 130, and nothing in it expresses "written, but not trustworthy". A restore whose copier worked through a guessed geometry therefore falls through to kExitOk and prints the normal restored message. I'm adding kExitGuessedGeometry = 16 and a matching entry in kExitStatusMeanings. That keeps the help table and the codes in step. The text explains the cause and adds that under --all it means some files were guessed. I'm not reusing kExitDamagedUnits: the clusters are not unreadable, they may simply be the wrong clusters, and a caller should be able to tell the two apart.

RestoreCommand checks copier.throughGuessedGeometry() after the damaged-units return and prints kRestoredGuessed. BatchRestore counts guessed files separately, warns on err, and includes the count in the summary only when it is nonzero. Its precedence sets cancelled, failed and damaged above guessed. Tests should pin down exit 16 on both paths, the single-restore message, and the summary wording.